An exported measures CSV records only numbers. Nothing in the file says which scene it came from, when it was made, which laws were in force or what time step was used. Once several exports sit in the measures folder, they cannot be told apart or reproduced. The file should open with header lines giving those facts.

Any other kind of measures file should also be written the same way as this export. That means the same free-name rule, no file ever overwritten, and the same failure explanation.

Today `ExportMeasures` calls `MeasuresCsv(hist, SnapOf(world), world)` and then does everything else itself. It clears stale temporaries in `MeasuresDir`, writes through `WriteUnderFreeName` into `lastExportPath`, and if `noNameLeft` is set it builds the sentence saying the name and its variants up to « (kMaxSameNameTries) » are already taken. The CSV formatter receives the whole world. That ties the formatter to the session, and it still has nothing about the scene label or the date to put in a header.

I will gather the header facts into a `MeasuresInfo` value built by `MeasuresInfoNow()`. It holds `SceneLabel()`, `LocalDateText(NowTime())`, `world.laws()` and `StepTime(world.timeScale)`, which means including `session/time_step.h`. `MeasuresCsv` then takes that value plus `HistCapacity(world.bodies.size())` instead of the world. The capacity is probably there so the file can say how much history it could hold. I prefer a plain value to having the formatter query the session itself, because the formatter stays testable with fixed inputs. Defining `MeasuresInfo` in `measures_csv.h` and changing `MeasuresCsv`'s signature happen beside this file, and any other callers of the old signature still need a look.

I also split the write into `WriteMeasuresFile(text, path, why)` so another measures file can reuse it. `path` names the file written or the one that failed. `why` is empty when the write itself failed and carries the "already taken" sentence only when `noNameLeft` is set. `ExportMeasures` keeps its message box and sets `lastExportOk` as before. Tests should pin down that the header carries each fact, and that an occupied name moves on to the next variant rather than replacing the file. They should also check that running out of names gives exactly that `why`.